In the menu test for mode buttons leading to play, the wipe-loop check is a brace-less `if` with its assertion on the same line. It should follow the project's brace style, so the guarded check is easy to read and safe to extend. Test behavior must stay the same.

The test `ModeButtonsStartTheirWorldAtTheSavedLevelAndLeadToPlay` steps the machine through the wipe for at most 200 passes, stopping early once `Machine()->Is(ScreenState_Play, ScreenPhase_Active)` holds. On each pass, while `game_Clock - leftAt < 2000`, it expects the machine to still be in `ScreenState_Menu` with `ScreenPhase_Leaving`. Right now that guard and the `EXPECT_TRUE` share one line with no braces. That is legal but breaks the usual style. It is also fragile: `EXPECT_TRUE` is a macro, and a single-statement `if` around a macro can bind badly or tempt someone to add a second line that would silently fall outside the guard.

I only put braces around the body and split it onto its own line. The condition, the strict `< 2000` bound, the 200-pass cap, the `s().Step(1)` call and the final `ASSERT_TRUE` all stay exactly as they are. Logic and coverage are unchanged, so no new test is needed. The existing test passing as before is the check.